Composing labels has two problems. A job's field values can themselves hold design tags, and each substitution happens on the text the previous one produced. So a crafted job, where each value repeats the next tag many times, can multiply one map code into millions of copies and exhaust memory. Such a job should be refused with a "too large" error instead. Composing is also slow, because it replaces every item modifier number even when the tag is absent. Making it faster must not change any label that it produces.

The composer applies substitutions one after another to a growing string. The reference, Reference, Address, City and Town, Phone and Map Code, is replaced in order. The item modifier tags are replaced number by number for each line after the first item line, up to the first empty one. Then every modifier tag from 1 to 100 is stripped. Because each step works on the output of the previous one, a value holding a later tag is expanded again. That is intended, since labels depend on it. It also means sizes multiply. A reference of 60 "<Address>" tags, each address of 60 "<City and Town>", and so on, ends with 60^4 map codes. Nothing stops that today.

For speed I want the modifier passes to skip numbers whose tag is not present in the text at that moment. The danger is that "not present" has to be judged on the current text, not on the design. A value can introduce the next tag, as in "a<Item Mod[2]>". A value can complete a tag together with the text after it, as with "<Item Mod[" followed by "2]>". Stripping one tag can also join the text around it into another. In "<Item Mod[<Item Mod[5]>1]>", stripping number 5 leaves a "<Item Mod[1]>" that survives, because number 1 was already handled. The text "<Item Mod[<Item Mod[1]>7]>" collapses into a 7 tag that is then removed. Any shortcut has to reproduce exactly this ordering. I will not precompute the set of tags from the design.

To pin that down, the test gets a plain reference composer. It escapes quotes, walks the blocks, applies each modifier number in turn and strips 1 to 100 without skipping. Each case then compares the real composer against it. The cases are the ones above, plus an earlier tag reintroduced by a value, which stays, and a tag numbered 101, which is never touched. The last case is a three-block run with tags in mixed case and numbers 0, 2, 99 and 150. Comparing against a reference is better than hand-written expected strings, because the joining cases are easy to get wrong by hand.

For the growth, I will check the size before each replacement grows the text. The composer should throw the project's Error with kind kTooLarge once the composed text would pass a bound. The alternative is to reject values that contain tags. That would break jobs that rely on the nesting, so I am only capping the size. The limit probably belongs alongside the other size limits the service already applies. Before relying on that, I need to check how the service reacts to that error kind from the composer, so that the job is refused and logged rather than crashing the timer.

The memory test builds one block where each field repeats the next tag 60 times and composes against the design "<Reference>". It expects the too-large kind, and fails if composing returns. The file needs the error, text and label design headers for the reference and the catch. Existing helpers such as Block, Mod and JobLine cover the rest.